When `at` is asked for CSV output and the single-instant operands are invalid (a bad month, day or hour), the output still gets a CSV header even though the command fails with a usage error. On failure, nothing should be written to the output. Successful runs should look exactly as they do now.

Right now `AtCommand` appends `AtCsvHeader()` to `out` as soon as the operand-count checks pass. That happens before it branches on `--from` and before `ReadMonth`, `ReadDay` and `ReadHour` validate the operands. Any of those readers can throw, and so can `ValueAt` or `AppendAtRow`. If one does, `out` already holds a header with no row under it. The cause is simply that the header is emitted before we know there will be output.

For the `--from` path I'll emit the header inside that branch, right before `RunAtBatch`, so the batch output is unchanged. For the single-instant path I'll start the local `row` string with the header when the format is CSV. Then header and row reach `out` together in one `out += row` after everything has succeeded. That is better than appending the header to `out` after parsing, because `ValueAt` and `AppendAtRow` could still throw after that point. Non-CSV formats start with an empty `row`, as before.

A test should check three things. In CSV format, an invalid MONTH, DAY or HOUR throws and leaves `out` untouched. A valid instant still produces the header followed by one row. `--from` output is unchanged.